In the Rules window, the markdown paragraphs run together with no space between them, and the text sits right against the window's edge. This makes the page hard to read. The rules should show as separate, spaced paragraphs with some margin around the text.

At the moment showRules() passes the language's rules markdown to the QTextBrowser through setMarkdown and stops there. The markdown importer gives each paragraph block a plain block format, so paragraphs come out with no bottom margin and look crammed together. The document margin also stays at Qt's default rather than matching the dialog's scaled sizes. I could try to fix this with a stylesheet or extra blank lines in the rules text. But QTextBrowser ignores CSS margins set on markdown-imported blocks, and editing every language's text would be fragile.

So after setMarkdown I take the document, set its margin to px(8), and walk every block with a QTextCursor. For each block I copy its existing blockFormat, set the bottom margin to px(7), and apply it back. Keeping the copied format means heading and list formatting survive. This has to run every time showRules() is called, because setMarkdown replaces the document's blocks. A test could check that every block's bottom margin equals px(7) after the dialog opens. It could also check that the plain text still starts with the opening paragraph.